The FactorTables test for weighted means, totals and product statistics computes its expected values with loops that rebuild the same weighted sums the table code computes. If the accumulation rule itself were wrong, for example applying the regression weight to the dependent mean, the test would be wrong in the same way and would still pass. The loops also make it hard to see what the four records should produce. Expectations should be fixed numbers worked out by hand from the data, with a short note on how they were derived, and should check the same quantities to the same tolerances.

Today the test feeds four records into the table and then loops over the same data to build sf, sfr, the f·r-weighted covariate sums, the f-weighted dependent sum and the f-weighted product sums, and a second loop for the squared deviations of the products. It then compares GetCovariateMeans, GetDepMean, GetCovEffectMeans and GetCovEffectStddev against ratios of those sums. The test restates the rule it is meant to check, so it is a second implementation and not an independent expectation. It cannot catch a misunderstanding of which weight goes where, and a reader has to run the loops in their head to know what the numbers are.

So I work the numbers out by hand. The frequency weights are 3, 1, 2, 1, which sum to 7, and the products f·r are 1.5, 2, 2, 1.5, which also sum to 7. The covariate sums are 16 for x1, 175 for x2 and 19.5 for the dependent value. That gives means of 16/7, exactly 25, and 19.5/7. Weighted by f only, the dependent sums to 16, so its mean is also 16/7. The products x1·x2 are 10, 80, -60 and 280, and with f weights they sum to 270. The products x1·x1 are 1, 16, 4 and 49, and with f weights they sum to 76. The sums of f·p² are 92300 and 2692. For the standard deviations I use the one-pass form sqrt((Σf p² − (Σf p)²/Σf)/(Σf − 1)). This is algebraically the same as the two-pass sum of squared deviations over sf − 1 that the loop used, so the expected values do not change.

I keep the existing tolerances: 1e-13 for the means and the dependent mean, and 1e-12 for the product means and standard deviations. Each expectation is a single division or one square root of small integers, so the constants carry no extra rounding worth worrying about. A short comment records the f·r weights, the products, the f weights and the two sums of f·p², so anyone can check the arithmetic against the data rows. The total weight, regression weight, sample size, GetNCovEffects and factor count checks stay unchanged.

I drop the two loops and their local arrays completely rather than keeping them next to the constants. Keeping both would leave two sources of truth for one value. std::sqrt is still used, so whatever header supplies it stays needed. Whether std::pow is used anywhere else in the file still needs a look before anyone trims includes. I leave them alone here.

The test should pin down the distinction the loops blurred: covariate means are weighted by f·r, while the dependent mean and the product statistics are weighted by f only. With these data the distinction shows, because the f·r weights differ from the f weights in three of the four records. A table that used the wrong weight for any quantity would miss the constants by far more than the tolerance.